Loading a NIfTI image can hang forever when the file it reads is not a regular file, such as a FIFO or a device. The dataset loader refuses such paths for a run and its atlases, but the data file of a header/image pair and any other caller of the reader are still unguarded. Every NIfTI read should refuse non-regular files promptly, with the reader's usual error message.

Right now `Dataset::load_nifti` runs its own `nifti_input` guard on the run file and on each atlas path before `RegionPass::open` and `add_atlas`. That guard calls `quorvane_files::check_regular_file` and wraps the failure in `quorvane_nifti::error(...).display()`. Inside the reader, `open_image` only checks that the path exists and is not a directory. That leaves two gaps. First, anything that reaches `open_image` without going through the dataset loader has no protection at all. Second, for a header/image pair the voxel data sit in a second file, `nim->iname`, which no check covers. A FIFO there would block the later read.

So I will move the guard into `open_image` itself. The first check on `path` replaces the exists and is-directory tests. A second check on `nim->iname` runs after `nifti_image_read` and reports the error against the data file's path, not the header's. With the reader covering everything, the dataset-level helper is redundant and goes away. The message form stays `error(path, ec.message())`, so dataset callers should see the same text as before. One caveat: I am assuming `RegionPass::open` and `add_atlas` both route through `open_image`, and that needs a look. I also need to confirm that `check_regular_file` gives the same messages for missing files and directories as the old `std::errc` codes did. Tests should cover a FIFO as the run file, as an atlas, and as the data file of a regular header. Each case should return promptly with an error naming the offending path. A test should also confirm the message for a missing file is unchanged.